The board's paper colour is read straight from the container header in about a dozen places, each with its own fallback and masking. Some keep whatever sits in the top byte of the colour word, so exports may get a stray alpha byte. Every reader should get the same 0x00BBGGRR value, white without a container.

Today each caller reads the colour word with GetU32 at kColorField, or falls back to kDefaultColor when there is no TPFile. ShownBoardColour uses a literal 0xFFFFFF instead. Most drawing paths OR in 0xFF000000, which hides the top byte. But the image, AVI and WMV export paths pass the raw word as their background. Only the shortcut launcher masks it with 0x00FFFFFF. So a header whose top byte is non-zero gives different colours depending on who reads it. I'll put one reader in the container format header. It takes a possibly null TPFile pointer, returns kDefaultColor for null, and otherwise masks to 24 bits. I'll add a matching writer that masks on the way in, so the header never gets a top byte from us.

Every call site then goes through the reader. Callers that null-check the board first keep that check and pass nullptr through. Opaque callers still OR in the alpha byte themselves. The launcher's own mask becomes redundant. Tests should pin four things: a null file yields kDefaultColor; a header colour word with the top byte set reads back with it cleared; the writer clears the top byte it stores; and a written colour reads back unchanged. I should also confirm that kDefaultColor itself has a clear top byte, since null callers get it unmasked.